The command-line tool's access code prompt and its error messages ("Access code: ", "no access code given", "wrong access code") are always shown in English, even when a translation for the user's language is available. They should appear in the user's language, as the rest of the command-line output is meant to.

Right now ReadSecret takes a const char* prompt and prints it with fprintf "%s" to stderr. AskMaintenanceCode passes it a hard-coded English literal and hands English literals to PrintError. Neither goes through translation. Tr probably returns a std::string, so the prompt parameter has to become const std::string&, both here and in the header declaration. Then the prompt can be written with fputs of c_str(). I'm not keeping a const char* overload, because a returned temporary's c_str() is awkward to pass around.

Existing callers that pass literals keep compiling, since a string literal converts implicitly. The other cli files get the same Tr treatment, so the messages should also end up in the extracted template. I should check that the extraction picks up Tr calls in this file. A test should pin down that, with no catalog loaded, the prompt and both errors still read exactly as the English strings.